The command-line report's exit status does not say what happened. If the unit answers some reads but not others, the report is written and the tool exits 0, even though sections say "not read". If the report file cannot be written, it exits 1, the same as a unit failure, and only after the unit has been read. Unknown options do not exit with the documented 2. Notes of any size or content are accepted. Lines skipped in a recording go unmentioned. Each of these cases should get a distinct, documented status and a clear message, and the report should say what is missing.

At present `Report` tries three reads: all settings, firmware and one live poll. It writes the report if any of them succeeds. A failed read only leaves its section at `kNotRead`, and the function returns `kDone`, so a script cannot tell a full report from a partial one. A failure in `WriteReport` returns `kUnitFailed`, which is the same status as a unit that does not answer. `main` calls `parser.process(app)`, which handles a parse error itself, probably exiting with 1 rather than the documented 2. Notes are read with `readAll` and used as they are. A recording's skipped lines are dropped silently, and a recording with no rows still produces a report that only says "none".

For the unit reads, I want to keep writing the report whenever anything answered, because half a report from a site visit is still worth having. Failing the whole report would be the wrong fix. Instead, each read that is not `Good` adds one line to `refused`, built with the `Why` text of its result. After the report is written I print those lines on stderr with the `kNotRead` wording and return `kUnitFailed` when the list is not empty. `answered` keeps its meaning, so a unit that answers nothing still takes the existing early exit. When the firmware read succeeds I also set `in.firmwareRead` to the current time, so the report can say when the firmware was read.

Output failures get their own status, `kOutputFailed` = 4. The output should also be checked before the port is opened, so that an unwritable path does not cost a full session with the unit. I call `report::CheckOutput` in `main` right before `OpenLine`. The help text needs to say that this check comes first and that an existing file of that name is left as it was. The final `WriteReport` failure also returns 4, since the file can still fail at that later point.

For usage errors I call `parser.parse` on the arguments myself. On failure I print `errorText` and return `kUsage`. `process` stays in place only for `--help`, `--help-all` and `--version`, which still need it, and by then the arguments are known to parse. For notes, I read at most `kMostNotesBytes` + 1 bytes rather than the whole file. The size I check is the larger of `size()` and the bytes actually read, so a file whose reported size is 0, such as a pipe, is still caught when it is too long. `NotesTooLong` runs first and `NotesProblem` runs only on what fits. Both failures are usage errors. The help text should state the 1 MB limit and that notes are UTF-8.

For recordings, `NoRowsProblem` turns an empty load into a usage error before the unit is read. A nonzero `loaded.skipped` gets a warning with correct singular and plural wording. It is also passed on as `in.seriesSkipped` so the measurements paragraph can say how many lines were skipped. The header comment and the help text both need the new statuses.

Tests should pin the following down: a unit that answers settings but not firmware produces a written report and exit 1, with one stderr line per refused read. An unwritable output path exits 4 without opening the port. An unknown option or an option missing its value exits 2. Notes over the limit, invalid UTF-8 or binary content exit 2. A recording with only bad lines exits 2, and one with some bad lines warns and shows the skipped count in the report.